Sending the boot loader to the radio checks each stored row's byte count against its data, but never checks where the records sit. The loader goes out as one run of bytes, so a record that leaves a gap after the one before, or overlaps it, puts every following byte at the wrong place with no warning. A table read that stops early on a database error also passes silently as a short loader. Refuse both before anything is sent, with a message naming the line and addresses. Also make the assembled loader bytes available without a radio attached.

Today readLoader runs the BootPrg query ordered by TypeString, AddressString and RecNumber. It skips S0 rows and parses BytesCount and DataString for every other row. It refuses a row whose data is odd-length or not hex, and one whose count less CountedHeaderBytes (floored at 0) differs from its data length. Then it adds the row to the loader and to its length. Addresses are never read, so the order and placement of the records is taken on trust. The loop also ends on the first false from query.next(), and nothing tells a driver error apart from the real end of the table. In that case the loader is quietly truncated.

The fix follows from what the bytes are. Only S2 rows carry loader data, since the import refuses the other data types in a boot file. For those rows I need the full 24-bit address. The boot import cuts an S2 with a four-digit address field, so AddressString holds the top two bytes and the column named CheckSum holds the last address byte, with the data in DataString. I join those two columns and parse them as hex. I keep a running nextAddress, one past the end of the previous non-empty S2 record. A record that starts anywhere else is refused. I report which way it fails, a gap or an overlap, naming the record's address and the end of the one before (nextAddress − 1), both as six upper-case hex digits. An S2 with no data bytes is neither checked nor allowed to move the chain, and the first data-bearing S2 just starts it.

End and count records carry nothing that is sent. Rather than keep parsing their fields, I give them empty bytes and keep them in the rows. That keeps measureBootProgram's row count as it was, while their contents no longer matter. I move the per-row parsing into its own helper so the loop reads as type dispatch plus the continuity check. After the loop, an error in query.lastError() becomes a failure with the driver text, like the matching check being added to the MenuData write.

I thought about sorting the rows by the parsed address myself instead of trusting the query order. But the order is the contract: the import now stores digits upper-case so that AddressString sorts by address. If rows still come out of place, that means the table is wrong, and refusing it is better than quietly reordering. One caveat is that AddressString is only the top four digits. Within one 256-byte page the tie-break is RecNumber, so a file written out of order inside a page would probably be refused as a gap or an overlap. I think that is acceptable, but it is worth keeping in mind.

I also want the assembled bytes outside of a send. A small public entry point can run readLoader and concatenate the rows' bytes, with the reason as an optional out-parameter. Callers and tests can then compare the loader image directly. Probably its declaration needs adding to the header, and any caller that wants it needs a look.

Tests should pin these down: a contiguous loader yields exactly the concatenated S2 data; a gap and an overlap each fail with the exact wording and hex6 addresses; an empty S2 in the middle neither fails nor breaks the chain; S0 and end records add no bytes; and a bad count or non-hex data still gives the old messages with the right line number.